Installing a package with a very large number of entries gets slower and slower as it goes. Reading the entry table and then installing each file both take time that grows with the square of the entry count, so a package with around a hundred thousand small files is effectively unusable. Reading the table and installing every entry should each take time roughly proportional to the number of entries. Name lookups must keep their exact, case-sensitive meaning and return the first index, and extraction must keep its current checks and progress reporting.

Two linear scans sit inside loops. `TFileConfigurationList::IndexOf` walks `FItems` and compares `SourceName` for each one. `Add` returns the existing item when it finds a duplicate, so it probably checks through that lookup. That makes building the list from a table quadratic. On the install side, `TRunInstall::AddFile` calls `ExtractEntry(entry.PackagePath, out, false, entry.SourceName, &Compressor)` for every entry. `ExtractEntry` reopens the package and reads table entries one by one until `strcasecmp` matches, so installing N entries reads on the order of N² table records.

For the list, I'll keep an `std::unordered_map<std::string, int>` from source name to index next to `FItems`. `IndexOf` becomes a single find that returns -1 when the name is missing. Keys are the exact strings, so the existing test that `IndexOf("A.TXT")` gives -1 for "a.txt" still holds. In `Add` I insert with `emplace` just before the `push_back`, using the current `FItems.size()` as the index. `emplace` never overwrites, so the map keeps the first index of each name, which matches what the linear scan returned. `Clear` must now empty both containers. I also need to check whether anything else removes items or renames `SourceName` through the mutable `operator[]`. Either would leave the map stale.

For extraction, the caller already has everything the table walk is used to find: `PackagePath`, `Offset`, `PackedSize`, `Size` and `Compressed` are all stored on the entry. I'll move the body that runs after a match into a file-local `CopyEntry` that takes a stream, the file size and the entry. `ExtractEntry` then reduces to its table walk plus `found && CopyEntry(...)`. A new public `ExtractKnownEntry` opens the package with `ios::ate`, uses `tellg` as the size, and calls the same helper. Sharing the helper keeps the checks in one place: zero `PackedSize` is rejected, `Offset + PackedSize` must not exceed the file size, the destination is rewound before and after, and `OnProgress` still fires for stored entries. A decompression failure still surfaces as false or `EDecompressError`, the same as before.

An alternative is to keep `ExtractEntry` and make it faster, for example by caching the table per package path. That adds state and invalidation concerns for no gain, because the caller already holds the entry. The new path still opens the package once per entry. That is linear, which is what's needed here.

Edge cases: if the file can't be opened, or `tellg` returns a negative value, I return false before any copying starts. There is one behavioural nuance. `ExtractEntry` matched names case-insensitively and took the first match. The installer will now use the exact entry it holds. When two names differ only by case, that probably picks the intended data more reliably, but it deserves a look. `AddFile` then only needs its call switched to `ExtractKnownEntry(entry, out, &Compressor)`, and the header gets the declaration with a note on why it exists.

A test should build a package with about 100000 entries and read its table. It should check that `Count` matches and that `IndexOf` on the last name returns its position. It should then extract a deep entry such as `list[77777]` with `ExtractKnownEntry` and compare the contents. That exercises both paths at a scale where quadratic behaviour would show up as a clearly slow test.